When a tree copy creates new folders, it sets each new folder's permission bits during staging even when the folder already has exactly the bits the payload folder wants. That is a wasted system call per folder. Folders whose bits already match should be left alone. Folders whose bits differ must still get the payload folder's bits.

Right now the Stage pass calls `files_.setBits` for every folder of kind `New` or `NewTop`, using `folder.permissions` and not looking at the folder's current state. When a destination folder is opened, the open already returns a status that carries `permissions`. I can store that value on the `Level` as the bits the folder had when opened, then skip `setBits` when those bits equal `folder.permissions & 0777u`. The mask is there because the planned value may carry bits beyond the permission triplets, and a raw compare would never match. The planner is changing too: it will take a folder's permissions from the status returned by `openFolder`, not from a separate status call. I should check that `status.permissions` is reported the same way on both sides, or the comparison will be unreliable. Levels that never go through that open path keep `bits` at 0. I should probably check that this can't make a folder that wants bits 0 skip its set.

The Place and Bits passes stay as they are. Only the Stage branch gets the extra condition. A test needs a new folder whose wanted bits differ from what a fresh folder starts with, such as owner all plus group read and execute. That catches a skip firing when it shouldn't. The concurrency test's `new` folder is being set to exactly those bits. The test should then check that the copied folder ends up with them.